A program that loads the library through its C interface has no way to give the library its own clock. The library always reads the system time for log stamps, log file names, the transport's idle limit and the logon token. Tests that pin a clock get system-dated results instead. The program should be able to hand over its clock and later restore the system one.

Today this C-interface file only lets a program install callbacks for message boxes, progress and shutdown. The internal clock that the log and transport read probably comes from comum::DefineRelogio, and nothing in the exported C surface reaches it, so a host with a pinned clock can't steer it. I'll add an exported setter that takes a C function pointer and a context. It wraps them in a lambda that returns milliseconds as std::int64_t. A NULL function passes an empty callable to comum::DefineRelogio, which restores the system clock. The header declares the typedef and documents that the function may be called from any thread running an export.

Nothing may throw across the C boundary, so the body catches everything and leaves the clock unchanged on failure. The zub-side defineRelogio should also forward to comum::DefineRelogio, so the Qt side and the process stay in step. The export test's symbol list needs the new name. A test should install a clock fixed at June 2024 and check two things. A registration must write 2406log.txt, and the clock must be read. After resetting with NULL, the program's clock must no longer be read.